The window tests each carry their own copies of the same helpers. Every file defines a local function that turns a catalogue text id into a QString. The soak test has its own message-box answerer. The store check hangs off a store-directory object. The simulated sensor can only be installed through the window driver, before a window exists. As a result, the fault matrix, soak, main-window and fprintd tests drift apart and are awkward to combine. I want one shared, consistent set of helpers used by all of them, with no change to what the tests check.

Today the fault matrix test includes a catch-all support header. It defines its own `Text(TextId)` wrapper around `LoadCatalogueText`, and it builds each case around a `StoreDirectory`, asking it for `StorePath()`, `StoredFingers()` and `Strays()`. It also calls `window.UseSimulatedSensor(variables)` on a `WindowDriver` that was built first. The soak test defines a private `QuestionAnswerer` that counts questions and other boxes. The main-window and fprintd tests each repeat the `Text` helper as well. The logic is the same everywhere, but the spelling differs from file to file.

The root issue is that the support header bundles unrelated concerns. These are the temporary store directory, reading the stored fingers back, installing the simulated service, answering message boxes, and driving the window. Because sensor installation is a method on the window driver, the order is fixed to "window first, then backend". That is backwards from how the fprintd test works: it installs its backend and only then starts a dialog. I want each concern to be something a test can pick up on its own.

So in this file I split the includes into the answerer, a scoped simulated-service installer, the stored-finger readers and the window driver. A generic temporary directory stands in for the store-specific one, and the store path comes from `store.File(kStoreFileName)`. Reading the store goes through free functions, `StoredFingers(store)` and `StoreStrays(store)`, rather than methods. That way the directory type stays generic.

The `Text` helper becomes a static on `WindowDriver`, so every file shares one definition. That beats moving it to yet another header, because each test that needs catalogue text already has the driver. The service is installed by a scoped object, so its lifetime covers the window's. I construct `WindowDriver` after asserting `sensor.Installed()`, because the window probably picks up the backend when it is built or started. In the matrix loop, declaration order also matters on the way out. The window is destroyed before the sensor uninstalls, which keeps teardown from touching a backend that has gone away.

The edge cases must keep their current meaning. The store reads "missing" when no file was written, and `CheckStoreMatchesWindow` still maps that to the seed "5". The stray check still streams the first stray as its failure message. A start that fails still checks only the stored fingers and strays before moving on. The refused-cancel, abort-between-result-and-event and refused-discard tests keep their scripts and `VARNE_SIM_*` variables unchanged; only the setup is rewritten. Elsewhere, the soak test drops its answerer for the shared `MessageBoxAnswerer` and counts questions from `seen` via `IsQuestion()`. The main-window test moves to a simulated-window fixture. The fprintd test inherits the driver's `Start()`/`Destroy()`. All of these depend on the new headers actually providing those pieces, which still needs a check when building.

This is a test-only restructuring, so the tests themselves are the proof. The full fault matrix, the three single-scenario fault tests, the soak run and the window tests should pass with the same expectations as before. They should still compare box texts, titles, colours and stored fingers exactly as now. In particular, the soak run should still see exactly `kCycles - 1` message boxes, all of them questions. If any expectation needs to change to make them pass, the refactor has altered behaviour and needs another look.